When the application opens a window that waits for the user, such as a password prompt about the main window's account, it always stands over the main window. A window manager raises a dialog's parent along with it, so if the user is working in another of the application's windows (People, for example), the main window jumps in front of it. The prompt should instead stand in front of whichever window the user is in, leaving the main window where it is. It should stand over the main window only when the user is in it or in none of the application's windows.

Today a waiting window opened by the application through KeyboardOwner::open with Opener::Application and the main window gets the main window as its transient parent. The only exception is a modal sheet over the main window, which takes that role. The feature test spells this out: the expected front is the sheet when the window is a modal child of the main window, and the main window otherwise. That holds wherever the user happens to be. Window managers raise a transient's parent together with it, so the prompt drags the main window over the People window or any other window the user was typing in. Their place in the stacking is lost, and they must go back to their window by hand.

What I want is for the window the user is in to decide the parent. If the user is in the main window, the parent is the main window. If the user is in another application window, it is that window. If the user is in a form popover, which is a semi-transient window of its own, the parent is the window under the popover and not the popover, since the popover may close while the prompt stays. If the user is in another program, nothing of ours is active, so the main window is the natural anchor. Quick entry floats on top and goes away, so it should still hand over to the main window. The feature test's expectation changes to match this. I would rather follow the active window than keep a fixed rule about which window the prompt concerns, because the fixed rule is exactly what reorders the stack. The "concerns" argument still tells the prompt what it is about. Because the prompt is no longer a transient dialog of the main window, window managers that hide such dialogs from their switcher will probably list it now. The X11 test's special case for xfwm4, metacity and Mutter should go; it expects the switcher road to work everywhere.

There is a related effect. When a popover closes for a standard reason, the main window controller currently reactivates its window whenever it is visible. A popover whose task a sync deletes while the user is elsewhere would then pull the main window forward. It should reactivate only when the active window is the main window itself or the popover.

The unit test should walk through four cases. The user is in the main window, in another window, in a semi-transient form popover of that window, or in another program, using the fake window system's switchTo and switchToAnotherProgram. Before opening the prompt, it waits until QApplication::activeWindow matches. It then checks the prompt's windowHandle transientParent and prints the parent's title on failure. It should also confirm that the window still counts as waiting. Between rows it closes the popover, so each case starts clean.